Test pictures are put on disk today: each one is written as a PNG into a temporary folder added to the "pictures" search path, and a sharp version is a second picture under a "@2x" name. The picture cache should stop depending on files and search paths. Tests then need a way to supply a picture, plus an optional twice-size version for 2x displays, without touching the filesystem. The high-DPI tests should also stop skipping when the program's pictures are not built in.

Right now AddTestPicture keeps a static QTemporaryDir, registers it as the "pictures" search path on first use, and saves each image as test/<name>.png. The cache's Decode then tries "<name>@2x.png" when PictureRatio() is 2 and falls back to a raw picture, then the plain file. The cache is moving to a registry: a name maps to a maker that takes the ratio and returns a QPixmap. After this, nothing in the cache reads search paths, so writing files would give no picture at all. AddTestPicture has to register a maker instead.

The maker captures image and an optional sharp image. When the ratio is 2 and sharp is not null, it returns the sharp pixmap with devicePixelRatio set to 2. Otherwise it returns the plain image, and a 2x display with no sharp image simply gets the plain one. RegisterPicture clears any cached pixmap for that name, so a test can re-register a name and get the new picture. The HiDpi test now makes one call with both images instead of registering "sharp@2x" as its own picture.

The QDir, QFileInfo, QTemporaryDir and memory includes go away. CountPixels has nothing to do with forms, so it moves to ScreenPixels next to the other pixel helpers. The header includes ScreenPixels so callers still compile. Tests should pin that a 2x display shows the sharp picture at the design's size, with its blue corner pixel visible, and that program pictures load at ratio 2 once they are registered.